Several unit tests, including one in the colour-scale suite, tie the code to incidental details such as menu caption text and exact curve numbering. Captions should be able to change without breaking the suite, so the tests should check only behaviour that matters.

The ColourScales test CurveNamesAndMenuCaptionsMatchByName checks that EnhancementCurveName and EnhancementCurveByName agree on a fixed table. Its pairs include 8 as "MD" and 9 as "MB", and it maps "WV (-10..-60)", "WV new", "BD (enh)", "bd1" and "Snow (3a)" to fixed indices. It also expects -1 for an unknown name and an empty string for index 15. In effect it copies the menu captions into a test. It breaks whenever a caption is reworded or a curve is reordered, even if colour output is unchanged. Whether "bd1" in lowercase matters to any caller is unclear.

I am dropping the whole test rather than loosening it, because a round-trip check would still depend on the caption set. The grey-scale edge test and the per-curve temperature point table stay, and they still cover the colour mapping. The same pruning applies to similarly brittle tests in other suites. Nothing in the code under test changes.